When the sink fills up part way through copying a source (a full disk, for example), the copy step still reports success and keeps writing blocks. A truncated file can then replace an original or pass for a finished conversion. A sink failure during writing should report failure at once, with no further blocks written.

Today `LPRSourceToSink::Process` only looks at the sink's error state before it starts. Inside the loop it writes each full block and moves on. On the final partial block it returns `kProcessDone` without asking the sink whether that write worked. So a mid-copy failure is reported as success. I will check `sink->IsError()` after every full-block write and return `kProcessFailed` straight away. The final write also needs the check, because a failure can fall inside the last short block. Stopping early matters: a failed sink should not keep taking blocks. Callers that replace files (the compressor, the converter, the loader) should probably also refuse a part file that is not finished. I will update the header comment on `Process` too.

For the test, I will give `CollectSink` a `failAt` frame that sets `ENOSPC` once a write would pass it. Two cases pin this down. With `failAt` at `kBlock + 1`, the second full block fails and the position must stop at `2 * kBlock`. With `failAt` at `2 * kBlock + 50` on a source of `2 * kBlock + 100` frames, only the final partial write fails, and the position ends at `2 * kBlock + 100`.